The UI tests that save window pictures for a look by eye each read the folder and save the image their own way. Some read QIVO_GRAB_DIR and others read QIVO_WINDOW_PICTURES. One setting should collect every picture, with the same behaviour in every test.

In this polling window test, LooksRightInBothLanguages reads QIVO_GRAB_DIR. If that is set, it saves window->grab() as polling_en.png or polling_es.png in the folder, building the path by joining strings with a leading slash. The scripts, remote desktop, icon chooser and timings/macros tests repeat the same three lines. The property panel and address function tests use QIVO_WINDOW_PICTURES, so one setting never collects every picture. I am putting the grab-and-save in one support helper, saveGrabForLook, in support/GrabForLook.h. It takes the widget and a bare file name, and it does nothing when the variable is empty. That keeps each call site to one line, and the folder joining happens in one place.

Callers pass a raw pointer, so here it is window.get(), the same as in the scripts and remote desktop tests. Where window is already a plain pointer, it is passed as is. In the property panel and address function tests, the comments about QIVO_WINDOW_PICTURES have to change to QIVO_GRAB_DIR. The address function test also makes its own grab for a check, so it still needs a look. Pictures are only written when the variable is set, so no test assertion changes. A run with the variable set should write polling_en.png and polling_es.png into that folder under the same names as before.